The simulated exchange behaves perfectly. Requests always get an answer, user streams stay up, and a fill always arrives as one trade. Because of that, we cannot test how a client copes with the failures a real venue produces. Those failures are timeouts, server errors or dropped connections after an order is already booked, streams that disconnect, and fills that come in pieces. We want to turn such faults on at random, both from tests and from the sandbox program. The faults must stay reproducible from the seed and must be counted. Tests also need to inspect every order the venue took, including fills that no stream ever reported.

Today the header only describes deterministic switches for the simulator: a seeded random source, an injectable clock, hand-set prices and trades, pausable timers, and fault switches that must be flipped by hand. Tests can inspect positions and account views. They cannot see orders, so they cannot tell whether an order was booked behind a failed request. Nothing in the sim is random apart from the market walk.

I want random faults described by a config that lives in its own faults header and is held in SimOptions. The faults are a REST timeout, a 5xx or a dropped connection after the order is booked, a stream drop every so often, and partial fills. My first idea is to draw them from the existing rng. I reject that, because any fault draw would shift the market's price walk, and turning faults on would change every price a seeded test expects. So the Impl gets a separate faultRng, seeded from the same seed but kept apart, with its own faultInt and fault01 helpers. The same seed then gives the same market whether faults are on or off, and the faults themselves replay from the seed.

The public surface needs setFaults, faults and faultCounts, so a test can switch faults mid-run and assert how many fired. setFaults keeps the counts and continues drawing from the same source. One edge case needs care: a user stream that is already open only notices a new stream.drop_every when it next writes or pings. I will document that rather than wake every stream, which is also why Session records when it opened. ReceivedRequest gains a fault name. Its status may now be 0, meaning the connection was closed without an answer, and the comment has to say so.

For inspection I add OrderView plus orders, order and orderByClientID, the last returning the newest order with a given client id. The key piece is undelivered fills. A trade event that reaches no user stream, because none is open or the open one is being dropped, is a fill the client can only learn about by asking. To count those, push and publishUser must report whether any stream took the text, and the internal Order grows fill, commission and undelivered counters. The sandbox program needs a -faults SPEC flag parsed by parseFaults, and it should log the counts when it stops.

Tests should pin down the following. The same seed with faults on gives the same market prices as with faults off. The same seed and spec give the same fault sequence. A booked-then-dropped request shows status 0 with its fault name recorded, and the order still appears through orderByClientID. A partial fill arrives as several trades whose fill count matches. Fills made while no user stream is open show up in undeliveredFills and undeliveredCommission.